When the PulseAudio server restarts while our audio code is connecting, whether for a watch or a recovery, the client can hang for good. Every caller blocks and no timeout ever fires. The connection should survive a server dying at any point during setup, so a restart never freezes the application.

PulseConnection builds its context with plain pa_context_new on the threaded mainloop, so libpulse uses its defaults, and that includes shared memory with the server. During connection setup the server gives the client a ring-buffer channel for shared memory. If the server dies before the client has switched over to that channel, libpulse 16.1 and later loops forever inside pa_pstream_unlink while holding the mainloop lock. Our deadlines can't run because they need that lock, so every caller waits. A server restart during a watch or a recovery connect hits this window.

I could try to detect the hang or time it out from outside, but nothing can run while the lock is held. The cleanest fix is to stay out of the shared-memory path entirely. Captured audio is small, so the socket is enough. I'll create the context with pa_context_new_with_proplist and set the force-disable-shm property to "yes", then free the proplist. Older headers don't define PA_PROP_CONTEXT_FORCE_DISABLE_SHM, so I'll spell the key out as a class constant. Older libraries just pass the key to the server without reading it. A test should confirm that capture still works with the property set, and probably that the context stops and recovers when the server is killed mid-connect.